When a profile import is refused because a profile with that name already exists, the message only says "Name exists". It does not say which profile or which file was turned away. This matters when several files are imported or when a long title has been cut down to the stored name. The refusal should name the profile, as it would have been named, and the file that was not imported, and it should appear under the error picture. Separately, the full-list message reads "The number of profile has reached it's maximum". Its grammar should be fixed to "profiles" and "its".

Today a profile .bkm import whose name clashes with an existing profile shows only the bare text "Name exists". The test checks only that text, that nothing is imported and that the list still holds one profile. It also covers a long title: "ABCDEFGHIJKLMNOPQRSTUV.bkm" is cut to 19 characters before the comparison, so the profile the user sees clashing is "ABCDEFGHIJKLMNOPQRS", not the file name. A message that says neither leaves the user guessing, especially after truncation.

The same kind of refusal is being made fuller across the program. Macro rename, create, import and delete now append a "Not renamed/created/imported/deleted: …" sentence to the existing base text, and the window-text checks list a message for "profile name taken, not imported" with the profile name and path. I follow that pattern and do not replace the base message. The import refusal becomes "Name exists Not imported: the profile \"<name>\" of <path>.", where the name is the truncated one the profile would have received and the path is the full file path. This keeps the translated base text intact and adds the specifics in their own message entry, so each language can phrase it. The refusal must also go out as an error, so I check that m_ui.errors equals m_ui.messages.

The edge case that needs care is truncation. The message must quote the cut-down name, because that is the name that exists, and the test's long-title case pins this down. The file path quoted comes from m_dir.file, so it is the full path as given to the import, and conversion from UTF-8 has to keep it intact.

The grammar fix to "The number of profiles has reached its maximum: at most 12 profiles." affects every place that expects the old text. That includes the hostile-input table's full-list row and FullListAsksForNoFile, which still expects no open dialog and the message under the error picture. Any translations that key on the old English string probably need a look as well.